Looking up a stored local MCP server record by id is written out by hand in several places. The connect command and the last-error writer each run their own find_if over the record list. The sign-in code carries a private helper, and the store's read-side lookup uses a plain loop. These copies can drift apart. I want one shared lookup that every command uses, with the same behaviour as today, so that future changes to how records are matched happen in one place.

In this file, two places search the record list themselves: `store_last_error` and the update block in `local_mcp_connect`. Each holds the records write lock, runs `std::find_if` comparing `r.id == id`, and either returns or mutates through the iterator. The sign-in code has its own `find_in`, which gives a pointer or null. `find_server` in the store loops under the read lock. All four do the same thing.

I'll put a pair of `find_record` overloads next to `ServerRecord` in the store header. One is mutable and one is const, and both take a `std::string_view` id. The mutable one forwards to the const one through `const_cast`, so there is a single loop. Returning a pointer fits the call sites better than an iterator or an optional copy. `store_last_error` bails on null. `local_mcp_connect` can bind the pointer in an `if` initializer. `find_server` copies the record out while still under the read lock. The lock handling stays where it is: the helper never locks, and callers keep holding the write or read guard while they use the pointer. The pointer must not be used after `guard.unlock()`. In the connect path the summary and snapshot are both taken before unlocking, so that holds. The sign-in file drops `find_in` and probably its `<algorithm>` include. Whether this file still needs `<algorithm>` for anything else needs a look.

Behaviour should not change. The existing relay and sign-in tests cover connect, failed sign-in and status reads. While I'm here, I'll move the tests' duplicated `status` and `call` helpers into shared testing functions. Those tests should still pass unchanged: a missing id reads as `ServerStatus::error`, and connect leaves the record offline with its last error cleared.